Every dialog test class sets up the same surroundings by hand: a scratch statistics file, a scripted host and a fresh player session, each reset in init(). This repeated boilerplate drifts between tests and makes new ones tedious to write. The dialog tests should share a single, consistent setup.

Right now StatsFrmTest declares its own ScratchStats, aliases folder and stats as references into it, and holds a ScriptedHost and a PlayerSession. Its init() calls scratch.Reset() and then reassigns host and session. UserFrmTest repeats the same members and the same init(). The whole-program and accessibility tests repeat a different pattern for the main window. I want all of this in one place, a shared header of rigs next to the scripted host. Dialog tests would privately inherit a DialogRig that derives from ScratchStats and adds host and session, plus one reset call.

Inheriting, not holding a member, keeps the existing names stats, host and session working unchanged in the test bodies, so Record() and the dialog constructions stay as they are. The folder alias goes away, so any use of it needs checking. ScratchStats moves out of scripted_host.h, and its includers switch to the new header. The tests themselves should pass unchanged.